Reading the worktree configuration file should not depend on how deeply the YAML nests, or on how many aliases it uses. Today a file with very deep nesting of sequences or mappings, or with many aliases repeating the same keys, can exhaust the stack or take far too long while it is read and checked. Nesting past a fixed bound should count as malformed, and the existing rules should still hold: one document only, no repeated keys, libyaml's anchor rules. The parsing and the choice of override base should also be testable from text, without a file on disk.

Right now `load_worktree_config` hands the file to `yaml_parser_load`, which builds a whole libyaml document before I look at it. It then loads a second document only to check that it is empty. After that, `has_duplicate_key` walks the node graph recursively, with a `std::set` of visited nodes and a fresh `std::set<std::string>` of keys for each mapping. Separately, `Node::resolves_to_non_string` runs a `std::regex` over every plain scalar that is read as a string. Each of these cost or recursion paths grows with the input rather than staying fixed. Deep nesting drives the recursive walk, and probably the loader's own recursion, arbitrarily deep. The regex engine is slow and recursive too.

I will switch to the event API, `yaml_parser_parse`, and build my own small node tree in a loop. The collections still open live on an explicit stack. Opening a collection when that stack already holds `support::kMaxYamlNesting` entries fails, so nesting at the bound is read and one level past it is rejected. Because events come one at a time, a 100k-deep input stops at the bound and never builds anything large. That also covers unclosed brackets, which either hit the bound or end in a parser error. A second `YAML_DOCUMENT_START_EVENT` is rejected on sight instead of through a second load.

I have to reproduce the rules of libyaml's document loader myself. An anchor may name only one node, so a repeated anchor is an error. An alias must name an anchor seen earlier, so an undefined alias or one used before its anchor is an error. An alias is not a node of its own: the enclosing collection just records the index of the named node. That makes a collection holding itself, as in `&x [*x]`, legal, and it forms a cycle. Since nothing walks the graph recursively any more, the cycle is harmless. I also handle a failing `yaml_parser_initialize` by making every later read fail.

The duplicate-key check moves to the moment a mapping closes, when all its keys are known. Each mapping node exists exactly once, however many aliases point at it, so each is checked once. I intern scalar texts in an `unordered_set<std::string>` so that equal keys share one address. Sorting key pointers and looking for adjacent equal ones then finds repeats without comparing strings again. Keys that are collections are not compared, as before. The regex gives way to hand-written matchers for the same language: the null and boolean words, the `.nan` forms, decimal numbers with optional fraction and exponent, `0o` and `0x` integers, and signed `.inf`.

For testing, I split `load_worktree_config` into a `parse_worktree_config(text)` that does the UTF-8 check and the reading, with the file function delegating to it. I also pull the override selection out of `resolve_config_base` into `select_config_base`, which returns a view into the config. While there, I reject a base containing a NUL, since no path can hold one. The header comments need to say both of these things. An empty stream still yields a config with no root, so every lookup comes back missing. An `overrides` value that is not a sequence still selects nothing.

The tests should pin the bound exactly: flow sequences, flow mappings, block sequences and block mappings each accepted at `kMaxYamlNesting` and rejected one past it. Inputs far past the bound, including 100k unclosed `{`, should be rejected without crashing. The alias cases should cover an earlier anchor, an alias before its anchor, an undefined alias, a twice-defined anchor and a self-holding collection, alongside the existing duplicate-key and UTF-8 cases.